When the program is killed or the power goes while it is filing a ticket, the day folder can be left with a half-written ticket image under its real name. Filing should put a ticket's bytes in place whole or not at all. Leftovers from interrupted filings should be cleaned up on a later start, without disturbing another instance that is filing right now.

Today the ticket path is built as <export folder>/<ddmmyyyy>/<ticket code>.bmp, and names are checked by RequireValidTicketFileName. The bytes themselves are probably written straight to that path, so a crash mid-write leaves a truncated .bmp that looks like a real filed ticket. I am adding WriteFiledTicket. It writes to a hidden ".quorvel-filing-XXXXXX" file in the same folder, because a rename is only atomic within one filesystem. It flushes that file to the disk and then renames it over the target. Because the rename replaces the target, I check IsWriteProtected first, so a protected file is never silently overwritten. Each failure removes the temporary file and throws QuorvelError naming the real path. "Cannot create file" covers create, rename and protection failures. "Cannot write file" covers a full disk or a failed write.

Temporary files from a crash still pile up, so SweepFilingLeftovers walks only the 8-digit day folders and removes files with the kFilingTemporaryPrefix prefix. It leaves any file changed less than a minute before now, since a second instance may be writing it. It takes now as a parameter so tests can pin that cutoff. It returns the count removed. Tests should cover a rename over an existing file, a write-protected target, a fresh leftover that is kept, and an old one that is removed.